When a single-line edit loses focus, Qt clears its selection. The classic edit keeps the selection, and HideSelection only controls whether it is shown. Because of this, code running after focus moves away finds no SelSelectStart or SelLength, and switching HideSelection off shows nothing. Focus loss should leave the selection in place.

Today TCustomEdit::FocusLost calls TWinControl::FocusLost and then, when FHideSelection is set, calls UpdateLook. Nothing keeps the selection. QLineEdit deselects its text when focus leaves it, so by the time FocusLost runs the selection is probably already gone. I don't want to subclass or block QLineEdit's focus-out handling. Instead I'll record the selection while the line has focus: a selectionChanged handler that only stores start and length when FLine->hasFocus(). That way Qt's own deselection on focus-out doesn't overwrite what I saved. FocusLost then puts the saved selection back, but only when the line has no selection and the saved length is above zero.

The header needs a std::pair<int,int> member, starting at {0,0}, and an include of <utility>. An empty selection made while focused stores a length of zero, so no stale selection comes back. A test should select part of the text, move focus to another control, and check that selectionStart and selectionLength are unchanged. It should also clear the selection while focused and check that nothing reappears after focus leaves.